The data-type-to-GL table currently lives with the GL error-check header. Because of that, the physics mesh construction has to pull in GL just to check vertex, normal and face types. The scene should own this mapping so code without GL can use it, and mesh-type checks should stop depending on GL. The drawing code should still confirm that the table matches GL's real values.

Right now the GL check header declares an extern 15-entry TYPE2GL array indexed by EDataType code. Every GL-calling unit shares it, including the physics construction. The physics code includes gl_check.h only to compare mapped types against GL_FLOAT and GL_UNSIGNED_SHORT, and it carries its own bounds-checking lambda for that. The drawing's GLType also guards with a literal 15 instead of kPODDataTypeCount. I want to move the table into the scene's data-type header as an inline constexpr array sized by kPODDataTypeCount. I'll write raw GL numbers next to comments, because the scene must not include a GL header.

Hard-coding the numbers could drift from GL, so the drawing, which has GL headers, gets a static_assert comparing one entry for each of GL_FLOAT, GL_UNSIGNED_SHORT, GL_RGBA, GL_FIXED, GL_UNSIGNED_BYTE, GL_SHORT and GL_BYTE. GLType keeps its range guard against damaged codes, now bounded by kPODDataTypeCount. Physics then compares the type codes directly against EPODDataFloat and EPODDataUnsignedShort, which sidesteps indexing entirely. The extern declaration leaves gl_check.h, and the out-of-line definition of the table elsewhere probably needs deleting to avoid a clash. A test should pin that an out-of-range code maps to 0, and that physics still rejects meshes whose types are not float or unsigned short.